The engine header still carries things that do not belong in a pure arithmetic layer. It parses cell names like "Ep1" into positions and turns step kinds into strings, and its even-digit check has an oddly styled name and a byte-sized parameter. I want the engine API trimmed to numbers and texts only, with a clearly named even-digit check.

The engine currently exports `positionOfName`, which reads the last character of a widget name, and `stepKindName`, which maps `StepKind` to strings such as "firstNumber". The header comment even admits that cells live in the window. Name parsing is a window concern, so I drop both from the engine. `stepKindName` probably has no remaining callers, but I need to confirm that across the project. The one caller of `positionOfName` I know of is the test driver's `Ep` focus handling. It can take the last character of the focused name itself with `right(1).toInt()`. The `positionComesFromName` test goes away with the function.

`EvenNumber(std::uint8_t)` breaks the lower-camel naming used everywhere else. It also forces callers to cast. I rename it to `isEven(int)` and keep the same body, which is true only for 0, 2, 4, 6 and 8. In `columnValue` the argument `d` is a digit, so 0–9 gives the same answers as before. The `evenNumbers` test should call `isEven` directly with plain ints, and the guide-sentence caller needs updating to the new name.